Stamping an on-account payment CFDi is not safe against failures partway through. A folio is consumed before the document is even sealed, so a refused document burns a folio. If the PAC stamps the payment but saving it to the database then fails, the stamp is lost, and the next run stamps again under a new folio, leaving a duplicate CFDi at the SAT. A run that fails must be resumable: reuse the folio already sent, and store the stamp the PAC already gave instead of asking again. The stored row should also carry the customer's UUID.

In DoTryProcessOnAccountPayment the folio is taken with TakeKeyFolio in its own transaction, which commits at once. Only after that does engine.Process seal the comprobante, the sealed XML go to SealedXMLFolder, and ProcessStamping go out to the PAC. The stamped XML lives only in memory until a second transaction inserts the CFDiFile and CFDiOnAccountPayment rows and links the payment. The payment is linked to its CFDi only by that last transaction, so any failure before it makes the next run treat the payment as new.

That gives two bad outcomes. If Process throws, the folio is already committed and the series has a gap. Worse, if the PAC answers and the database write fails, nothing remembers the stamp, and the retry takes a fresh folio and stamps a second real CFDi for the same payment. I want a small per-payment progress record on disk, keyed by the payment UUID: the folio once it has been sent out, and the stamp once the PAC has returned it. The other stamping tools already move their storage onto a TCFDiStampedDocument, so I follow the same shape here.

The flow then has three paths. If progress has a Stamp, I read the kept stamp back and store it without touching the PAC. If it has a Folio but no stamp, I put that serie and folio back on the comprobante, seal again and resend. Otherwise I take the folio inside a transaction and commit only after Process has succeeded and the sealed XML is written, so a refused document rolls the folio back, and then I record Serial and Folio in the progress. The keep-stamp callback wraps CFDiFileCallback, so the stamp should be written to disk as soon as the PAC returns it. AfterCFDiStamp around both the stamping and the storage probably turns a failure into a warning tied to the kept file; I still need to check its exact contract, and I log kept->Error when it is set. Once everything is stored, progress.Clear() removes the record.

Storage can no longer read engine.UUID(), OriginalString or PublicKeyFrom and PublicKeyTo, because on the resumed path the engine never stamped. Those values come from the stamped document instead. The key validity dates come from loading engine.PublicKey() into a TX509Certificate and reading NotBefore and NotAfter, which needs the certificate header included. The PDF and mail step uses stamped.Xml and stamped.UUID for the same reason. While I am in the insert I also set CustomerUUID when a customer is present, next to CustomerID.

Some edge cases remain. If the process dies between the folio commit and progress.Set, the folio is consumed without being recorded. That leaves a gap but never a duplicate, which is the failure that matters. Resending with the same folio is what the folio-only path is for, since the PAC did not stamp that one. A fresh CFDi doc UUID is still generated on every send.

Tests should cover these cases. When storage fails after a successful stamp, a rerun stores the kept XML and does not call ProcessStamping. When the PAC fails after a folio is taken, a rerun sends the same serie and folio. When sealing throws, the key's folio counter stays unchanged. After a successful run the progress file is gone, and the stored row carries the stamp UUID, the certificate dates and CustomerUUID.